The LPCM header inspector only writes its findings as pre-formatted text with inline colour markup. Anything that wants the actual values (frame header count, first access unit pointer, emphasis and mute, frame number, quantization, sampling rate, channel count, dynamic range) has to scrape them back out of prose. The MLP, MPEG-2 video and H.264 inspectors are moving to structured lines that carry a named field, a value and a unit alongside the display text, and LPCM should do the same. The text users see must stay exactly as it is today, including the existing "acces" spelling.

Today inspectLpcm walks header bytes 1 onward and, for each recognised position, builds a string by hand and passes it to out.log. Byte 3 combines with byte 2 into a pointer that is printed as four hex digits. Byte 4 gives emphasis, mute and a 5-bit frame number. Byte 5 indexes QuantizationNames and SampleRateNames and gives a channel count of (b & 7) + 1. Byte 6 gives a dynamic range through dynamicRangeDb, unless it equals 0x80. None of these values reaches the Reporter except as markup text, so the fix is to report each line through out.report with a real value and, where it fits, a unit.

I'll use the shared helpers the MLP inspector is moving to. quantizationLine and sampleRateLine replace the two name-table lookups, so the NameTables include goes and the DetailLines one comes in. That keeps the "[bl]…[/bl] bits" and "kHz" wording in one place for both inspectors, rather than having each one rebuild it. Some lines need display text that differs from the stored value. For the pointer I'll store the number and pass the snprintf hex string as the display. The channel count stays blue, as it is today. Dynamic range stores the dB value with unit "dB" and displays the locale-formatted decimal. Emphasis and mute share one line, so I'll build that line from two fields joined by ", " rather than splitting it in two. The frame header count and frame number go through detailLine with plain integers. I still need to confirm that this renders them unhighlighted, matching the current output.

The 0x80 skip for dynamic range must stay. The "First acces unit pointer" label keeps its spelling so the output does not change. A test should render a known header and compare the text byte for byte with the current output, including the leading three spaces. It should also check the structured values: the pointer as a number, dynamic range in dB, the channel count after the +1, and no dynamic range line when byte 6 is 0x80.